When a learner using a screen reader turns to a page, the slide is announced only by its name, such as "Diapositive 1". The words printed on the slide are never read out, so a blind learner misses the page's content. The slide's own text, in reading order, should be given as the picture's accessible description.

The lesson test already checks that pressing B_Pag_S announces "Page 1" and "Diapositive 1" while the page is running. The picture's accessible interface gives a name and nothing more. A slide is an EMF that holds its text as drawing records. If the EMF library can pull those strings out in reading order, Picture::Text() can expose them, and the accessible description of Picture1 can come from it. That is better than asking authors to write a separate caption. For photographs the same accessor returns the EXIF ImageDescription, which a separate picture test covers.

The fixture folder probably holds a placeholder Diapo1.emf with no words. So I will replace it with the demo course's real slide, copied from SEANCE_DEMO_DIR, before going to the page. The test should pin down the reading order: the title "La matière" comes first, followed by a newline, and the body sentences follow on their own lines. I will check that the description starts with the title and contains two known sentences, each preceded by a newline, and not compare the full text, which would make the test brittle.